The framework's public API still uses generic names. There is a bare `sdk` namespace, a bare `meta` namespace, and the `META_RECORD`/`META_FIELD` macros, included from `adapter-sdk/sdk/sdk.h`. These names can collide with other libraries in user programs. Everything should sit under the `skelvane` name, and this example program should build against that API.

This example program defines two records, `author::Job` and `author::St`, and registers them with `META_RECORD` and `META_FIELD`. It includes `adapter-sdk/sdk/sdk.h` and calls `sdk::New` and `meta::Any::of` from global namespaces. The framework now puts its modules in the `skelvane` namespace, under `skelvane/...` include paths. Its macros carry a `SKELVANE_` prefix. The old spellings probably no longer compile, so the example has to follow.

I am not adding namespace aliases here. One fuzz target does alias `meta` and `sdk`, but an example shows users what to write, and the fully qualified `skelvane::sdk::New` and `skelvane::meta::Any::of` make that clear. The `author` namespace and the record and field tags stay as they are. I am also realigning the macro continuation lines for the longer names. The lambda body and its return of `author::Code::Done` are untouched, so the program should still build, run and report the same outcome as before.